When a project's layout file names picture or sound folders that do not exist on this computer, the defaults are used without a word. The user should be warned which folder from which layout file is missing and that the default folder applies. The program's own folders should not cause such warnings.

At present ProjectSettings caches TSettings::ForProject(File) per absolute path and says nothing. A layout file copied from another machine can name PicPath, AltPicPath, WavPath or AltWavPath folders that do not exist here. The settings then fall back to the defaults, and the user never learns why pictures or sounds come from somewhere else. I will give ForProject an optional MissingFolders out-list beside FromLayoutFile. It will read the named paths back from the file's store, or from the standard store when no file was used. It leaves out the program's own DefaultFolders, because those are made on first use, and it skips duplicates.

ProjectSettings only calls Note when fromFile is true. Gaps in the standard's folders are the program's own business and should not bring a warning on every command. Because of the cache, each project warns once. The warning names the folder and LayoutFileName(File). The test stores a nonexistent WavPath. It should check that the read value falls back to ProgramFolder()/Sound and that missing holds exactly that path.